The weather test for pulling the temperature into the month's bounds covers only a few cases. It never checks that every month's lower and upper bound is strict. A wrong bound in any single month could slip through unnoticed. I want the test to cover all twelve months at both edges, so a mistyped bound table fails the test.

Today the test PullIntoTheMonthsBoundsIsStrict runs Keli on a few hand-picked cases. It then checks Lämpötila against an expected value. That leaves most months' bounds unexercised. I'll add a table of the twelve (lower, upper) pairs, written out in the test rather than read from the code's own table. A bound copied from the code would agree with itself, so an error in it would go unnoticed. The table runs from {-30, 0} for January to {-20, 0} for December.

For each month I'll build four cases, reusing the sää helper and setting Vuodenaika to "Kesä". Starting exactly on a bound must leave Lämpötila unchanged. Starting one past a bound must end at the bound plus two on the low side, or minus two on the high side. With the draw u = 0.9 and a step of 0, the pull is probably 3, and those expected values follow from it. Together the cases show the comparison is strict and the pull runs in the right direction at both edges. I'll tag failures with the month and the start value so a broken month is easy to find.